Full-size JPEG pictures still pass through ImageMagick's row stream before reaching the engine's picture. Plain JPEGs (sRGB or grey, no embedded ICC profile, not camera raw) should instead be decoded row by row straight into their final 8-bit layout. The resource-limits note must then describe the real size bounds for each route.

Today picMagickImage sets m_streams from MagickStream::suits and reads full-size frames through MagickStream over MagickRecords. The comment on MagickResources says full-size JPEGs and their proxies never reach ImageMagick's disk cache, so only the width and height limits bound them. Once plain JPEGs are decoded by libjpeg through JpegRowReader, that text is wrong in two ways. The route no longer passes ImageMagick's width and height checks, so the size is bounded only by memory for the engine's own 8-bit picture. And only plain JPEGs take this route, so proxies are a separate case: they are decoded at reduced size.

The comment should say that other formats, including JPEGs that are not plain, must fit the cache. Under Debian's policy that is about 60 megapixels. The ImageMagick limits themselves (kMemory and the rest) stay as they are. Tests should check three things. A plain JPEG decodes with every orientation, through MagickPixels::putBytes. A CMYK JPEG, or one carrying an ICC profile, falls back to MagickRecords. And grey JPEGs get an opaque alpha channel when four channels are requested.